Several dialogs each carry their own copy of the same "build the controls once, on first show" logic, and some dialogs (options, first-run, missing-mod) still build every control at construction and slow startup. All of them should defer building their controls until first needed, with one shared behaviour.

Today TBotLibForm, TSvPackForm and TBotSaveWizardForm each declare a public EnsureControls and override setVisible. setVisible calls EnsureControls when showing, then calls QDialog::setVisible. Each EnsureControls guards itself on a different member being null: BitBtn1, OKBtn, checklistModel_. That is three copies of one idea with three different guards. Meanwhile TOptionsForm, TFirstRunOptionsForm and TYouDontHaveModForm build everything in their constructors. I want one base, LazyDialog, that owns the once-only flag and the setVisible hook. Each form overrides a protected MakeControls hook and no longer checks a member of its own.

For the bot library form, this header derives from LazyDialog, drops the EnsureControls and setVisible declarations, and adds a protected MakeControls override. I am assuming EnsureControls stays callable as a public member of the base, so callers that drive the form unshown keep working. That needs a check. Methods that touch controls before show must call EnsureControls first, as EditOptions, ShowFolder and ShowMissingModification now do. A test should show a second show builds nothing twice, and that driving the forms unshown still finds their controls.